Under the Windows test run, only the card tests send requests to the Windows host under Wine. The PC/SC tests still use the Linux build. A test that explicitly asks for the Linux host is overridden. Every host-running fixture should switch the same way, while respecting an explicitly chosen program.

Right now CardTest::request checks VELDRA_WINDOWS_HOST itself. When it is set, it points options.program at /usr/bin/wine, replaces options.args with just the .exe, sets WINEDEBUG and raises the limit to 60000 ms. PcscTest::ask has no such switch, so its tests never reach the Windows host. The inline version also overwrites whatever program and args the caller passed. A test that compares both hosts needs to pin the Linux host by setting options.program to host_path(), and that choice would be silently replaced.

I'll move the logic into the hosttest helpers and call it from both fixtures. The helper does nothing when the variable is unset, empty, or when options.program is already set. It inserts the .exe ahead of any existing args instead of discarding them, and returns whether it switched. The call goes after PcscTest sets its own limit, so the Wine limit wins there. CardTest no longer needs <cstdlib>. A test should show that a token made by one host does not open on the other.